An upload from a multipart body stream that throttles itself by delay is today throttled only by packet size. The connection never asks the stream how long to wait between reads, so the delay is silently dropped. We want the connection to honour that delay without stalling other transfers, since one network thread carries every transfer in the process. Waiting out a delay must not count as idling toward the request's time-out. Callers also need a way to hold a running transfer and release it later, from any thread, while the connection stays open.

Today the multipart body stream can report a wait through `delayBeforeNextRead`, but the connection never asks for it. The multipart stream's FIXME says so: an upload sent through the connection is throttled by packet size alone, and only the file writer sleeps for the delay. The connection has no way to hold one transfer and resume it later. Sleeping inside the read callback would freeze the single network thread, and with it every other transfer.

My plan is for the connection to pause just that transfer's sending through curl and resume it from a timer. The timer cannot run on the network thread without sleeping there, so a small helper thread holds due times and hands each task back through `NetworkThread::perform` when its time comes. The obvious shortcut is to block the network thread for the delay. That is exactly what the stream's doc warns against, so I rule it out.

Once pausing exists, letting callers use it costs little. I add `pause` and `unpause`, callable from any thread, and both hand the change to the network thread. A caller's pause holds both directions. A throttle pause holds only sending. Pausing a paused connection, unpausing a running one, or doing either after the transfer has ended does nothing.

The edge cases matter. Time spent paused, by either kind, must not count toward the idle time-out. After a throttle timer ends, the next read should proceed without asking for the delay again. A redirect restarts the transfer, so a timer left over from an earlier attempt has to be recognised and ignored, probably with a generation counter. A pause requested before `start` must still apply once the handle is added. `file://` transfers are served by the connection itself, so unpausing one of those has to restart its chunk serving rather than call curl. Synchronous requests run on their own thread and can simply sleep, so they bypass all of this. A delegate may also pause from inside its data callback, so anything that resumes delivery has to tolerate held data arriving in callbacks.

The stream doc needs its FIXME replaced. The connection's header should describe both kinds of pause and state that `pause` and `unpause` are safe from any thread.

I want two tests in this test file. In the first, a throttled stream sends 3 reads of 1000 bytes with a 1.0-second delay, and the request's time-out is 0.6 seconds, shorter than that delay. On its first read the stream starts a second, quick connection on the network thread. Before each later read it records whether the quick transfer has already ended. Both records must be true. The upload must also arrive whole, as a, b, c blocks of 1000 bytes each, with no time-out error. In the second test, a delegate pauses on its first chunk, and the server then writes the rest and finishes. While the first transfer is held, another request completes normally. After draining the network thread, the paused delegate must still hold only "first" with no terminal call, and a second `pause` must change nothing. After `unpause` it must finish with "firstsecond" and exactly one terminal call. The recording delegate needs a pause-on-first-data option for this, and the stream test needs `<cstring>` for `memset`.